The "Statistik anzeigen" command is available only for one kind of analysis: a fit of one λ and ρc to the inlet and return series. Users of other analyses with a model cannot see fit statistics. The command should be offered for every analysis that has a model. Where the measured rise has too few rows, it should say so instead of staying unavailable.

The kCommands table pairs each menu caption with a getter for its action and a ten-character mask of X and dash. The mask probably marks which analysis states or types enable the command. "Statistik anzeigen" currently has "---X------", so only the fourth position enables it. The comment ties that position to the single λ/ρc fit of the inlet and return series. "Auswerten" already uses "---X-----X", and the delete and comment entries use "-XXXXXXXXX", so the columns clearly select analysis kinds.

I'll widen the mask to "---X-XXXXX" so that the fourth and last five positions enable it, and reword the comment to match. Positions 1–3 and 5 stay off, probably the states without a model. I'm choosing not to hide the command when data is thin. Instead, the handler behind AnalysisShowStats needs a look so it tells the user when the measured rise has too few rows, rather than computing stats for a model it can't fit. A test should check that the command is enabled exactly for those positions and that a short rise gives the message instead of a crash or empty statistics.